Loading a saved index from its cache file is slower than it should be for large indexes. Today a single thread does everything: it decodes the stream and builds each file record as it goes, so one core does all the work while the rest sit idle. We want a load to spread the work over more than one core so startup is faster. The results must not change. The same records have to reach the index. Nothing may be merged if the stream fails partway. A corrupt record count must still not be able to reserve more memory than the file could fill.

Right now LoadFromFile opens the file and hands a RecordBuilder to cachefile::Decode. The builder is a RecordSink. OnCount reserves the record vector, capped at the file size divided by four because a record with a path takes at least four bytes. OnRecord skips records with an empty path and calls NewFileRecord for the rest. Only after Decode returns OK is the list passed to index.MergeLoaded. Decoding the stream and allocating or building each FileRecord both happen on the calling thread, one after the other, for every record. That is why a load only ever uses one core.

The natural split is a pipeline. A second thread runs cachefile::Decode, and the calling thread builds the records. I don't want a queue entry per record, because locking once per record would likely eat the gain. So the decoding side gathers records into batches of kBatchRecords (4096). Each batch keeps the paths back to back in one string plus a small item struct holding the end offset of each path and the other fields. That avoids one string allocation per path on the decoder side. The builder gets string_views from the offsets and hands them to NewFileRecord. Batches go through a BoundedQueue from work_queue.h with a few batches of headroom, so the decoder can't run far ahead and hold the whole file in memory twice. Emptied batches go back into a small mutex-guarded spare pool so their buffers get reused. Another option is to parallelize Decode itself, but the format is a stream and that would mean format work. Building records on a pool of threads would also make the order nondeterministic. Two stages keep the behaviour the same.

The reserve needs care. The count arrives before the first record, but it is now seen on the decoder thread, so I store it in an atomic. The builder reads it when the first batch arrives; the queue's handoff orders that read. The same file.Size() / 4 cap applies. If there are no records at all, nothing is reserved, which is fine. Empty paths are still dropped at the sink, as before.

For errors, the decoder thread saves Decode's Status and then always calls Finish, which pushes any partly filled batch and closes the queue. That way the builder's Pop loop ends whether decoding succeeded or failed. The builder joins the thread and returns the status when it isn't OK, throwing away whatever it built. The index stays untouched, which keeps the old "nothing reaches the index until the whole stream has decoded" promise. LoadFromFile keeps wrapping the error with "failed to decode index: ". The file is only reset after the join, so the decoder never reads a closed file. One thing to watch: if the builder ever returned early without draining the queue, the decoder would block on Push and the join would hang. The loop must always drain until the queue closes, and I'll keep it that way.

Headers for atomic, memory, optional and thread are needed. I should check that BoundedQueue's Pop returns an optional and returns nullopt only after Close once the queue is empty. I should also check that Mutex/MutexLock and the EXCLUDES/GUARDED_BY annotations are available in this file. NewFileRecord probably already takes a string_view-compatible path, but that needs a look.

Tests should pin down a few things. Loading a file with more than 4096 records, and not a multiple of it, gives exactly the same records in the same order as before. A file with zero records loads cleanly. Records with empty paths are skipped. A stream truncated partway returns the wrapped error, leaves the index empty, and doesn't hang. A corrupt, huge count doesn't cause a huge reservation. Running the tests under a thread sanitizer would catch any race on the count or on the decoded status.